Converting UTF-8 text to the ANSI code page for the plug-in quietly turns any character the code page lacks into '?', or into a best-fit look-alike. Names and document text can then arrive altered, with no warning. The host should notice such a character before converting and refuse, naming the character that would be lost, so the user knows what to change.

Today the only conversion on offer is Utf8ToAnsi, which goes through WideToAnsi and loses characters without a word. The document reader, and the to_ansi side of the TextCodec, need to know which character would be lost so they can report it, not only whether something was lost. So I'll add a helper beside the converters that returns the first offending character as UTF-8, or an empty string when everything fits. I'll check with WideCharToMultiByte on CP_ACP, using WC_NO_BEST_FIT_CHARS and the used-default flag, so that a best-fit substitute also counts as a loss.

Cheap path first: convert the whole string once, and only when that fails walk it one character at a time. Characters outside the basic plane are surrogate pairs and must be tested, and returned, as one unit. A lone high surrogate at the end is tested alone. A test should pin down plain ASCII, a Latin-1 letter under a Western code page, a CJK or emoji character, and an empty input.